Two kinds of DXF text look wrong. A multi-line text laid out in columns (static or dynamic, set by the object embedded after the text's own groups) is drawn as one tall column, spilling below the height the columns were given. The embedded object's own width and height groups can also be misread as the text's reference width and line spacing. Separately, a single-line text placed directly in the drawing should honour its width factor, obliquing angle, backward flag and its style's font, and look like the same text inside an inserted block. Both need fixing, and tests should pin them down.

Today the multi-line text reader takes the reference width from group 41 and the line spacing from group 44 with `number(tags, …)`, over all of the entity's tags. A columned MTEXT carries an embedded object after a 101 "Embedded Object" marker, and that object reuses 41 for the defined column height and 44 for the column width. So whichever occurrence `number` finds can be the wrong one. I will read both through `ownNumber`, so only the text's own groups count. I also want the layout to know about columns, which it currently ignores.

The column data lives after the 101 marker, up to the extended-data codes at 1000 and above. The groups are 71 type (0 none, 1 static, 2 dynamic), 72 count, 73 for "every column the defined height", 74 reversed, 41 defined height, 44 width, 45 gutter, and 46 for each column's height. I will gather these into a `TextColumns` value on the shown text. I will also pass it to `layoutText`, both for drawing and from `addTextBox`, so the bounds agree with the ink. Widths are divided by the text height times the style's width factor, and heights by the text height, so they match the layout's units. A static type gets at least one column. A dynamic type with the automatic flag set, or with no listed heights, means as many columns as the text needs. Otherwise it uses the listed heights. Anything without a positive width or a known type falls back to no columns. The count and the number of heights are capped at 1000, and non-finite values are skipped, so a malformed file cannot make the layout run away. I will also check that the layout itself respects the reversed flag and the per-column heights.

The column test builds an MTEXT at (0, 30) with height 1 and reference width 8, holding eighteen words. Its embedded object asks for three static columns of width 8, with a gutter of 2 and a defined height of 7. The ink must stay between 0 and about 28, reach past 20, and stay above 30 − 7, less a small margin. Each of the three column strips must hold some ink. The two gutter strips, from 8.3 and 18.3 and 1.4 units wide each, must stay entirely background. Checking gutters pixel by pixel is what shows that the words actually wrap per column rather than only being clipped.

The second concern is a TEXT entity held directly in model space. Inside a block it is drawn by the shapes' painter, which already applies the width factor (41), obliquing (51), generation flags (71, backward) and the style's font. The directly held text probably goes through a different path that loses some of these. The fix belongs in that painter, not here. The test is what I will write in this file.

The test compares the same TEXT "HxgW" drawn twice at the same spot: once directly at (2, 3), and once inside a block inserted at (2, 3). It also adds a STYLE table with a "SERIF" style using times.ttf. It covers each group alone, and then a mix with the style named in lower case, so the style lookup must ignore case. Each document must keep one model-space entity. The two painters scale fonts differently, by cap height versus a fixed em, and the shapes' painter hints small text, so exact bounds would be fragile. Instead the start of the ink must agree within 0.25, and the width-to-height ratio within a tenth.

To make sure each group really matters, the directly held ink must also differ from the plain text by more than 0.3 in its combined left and right edges. Without that check, a painter that ignored every group would pass the comparison with the block trivially.